Opening either image picker freezes the whole application when the folder an image was last picked from sits on a mount that has stopped answering, such as a hard network mount that has stalled. The UI does not move until the mount recovers, and the same happens when Qt's own remembered folder points there. Instead, the picker should open right away in the home folder and list it, and the event loop should keep turning. When the mount answers again later, no dialog should pop up, and the remembered folder should stay as it was.

Today the test's `OpenPicker` calls the picker and then, straight away, scans the visible top-level widgets for the dialog with the given object name. That only works if the picker shows its dialog during the call. The walk-through tests in the other file assume the same thing through `shownWindow`. Both are wrong once the dialog no longer shows synchronously. Finding out where to open means looking at a folder, and that look can block, so it cannot happen inline before the dialog appears.

The hang itself comes from the main thread touching the remembered folder. The picker checks whether the folder an image was last picked from still exists. Qt's dialog probably also looks at its own `FileDialog/lastVisited` entry under the QtProject settings. On a stalled mount, a stat of that path does not fail. It waits until the mount answers, and with it waits the event loop. So no look at that folder may happen on the main thread, whether it comes from our own check or from Qt's. How the picker keeps Qt from reading its own setting still needs a look when I change the pickers.

I am moving the look onto a detached thread and showing the dialog from the event loop once the opening folder is decided. If the look has not answered, the picker opens in the home folder. One alternative is a timed wait on the main thread, but that still holds the loop and fails the point. Another is to drop the remembered folder altogether, but that throws away behaviour users rely on when the folder is reachable. When a late answer arrives, it must open nothing. The remembered folder must not be overwritten by the home fallback either, so once the volume answers, both pickers still open in the images folder.

In the tests, `OpenPicker` gets a small `shownPicker` helper and waits for the dialog with `QTest::qWaitFor`, allowing a generous 10'000 ms on a busy machine. The wait's result is ignored on purpose: if no dialog shows, `dialog` stays null and the callers' `ASSERT_NE` reports it. The walk-through tests get their own `shownPicker` with the same wait, because the open-the-picker and add-another steps and `pick` all expect the dialog to be there immediately.

The new test needs a mount that can really stall. It builds an exFAT volume served through FUSE, with the images folder holding rescue.iso, and needs root. It skips with the reason if the volume cannot be made. First it picks rescue.iso there and checks that both pickers open in that folder. Then it drops the dentry caches so the next look reaches the daemon. It stops the daemon, with a 30-second watchdog resume as a backstop. Before each picker opens, it writes the images folder into Qt's settings.

What the test pins down is the following. A queued call, posted before the picker is asked for, runs on the next loop turn and must see no dialog yet, which proves the loop was not held until the dialog showed. The watchdog must not have been needed. The dialog's directory must be the home folder, and its listing must be exactly home.iso. Afterwards, a zero-wait `DetachedThread::awaitAllEnded` must report the looks still running, and closing the dialogs must not have needed the watchdog. After `resumeNow`, every look must end within 60 seconds. No picker may be showing, and both must open in the images folder again.